Start-up is slower than it needs to be. When the sprite atlas is built, every interface icon and every hero portrait is encoded to a PNG data URL up front. Encoding is most of what a picture costs the page at start-up, yet the first screen shows only a few of them. I want the atlas still painted in full at start-up, but each icon's or portrait's data URL produced only when the interface first asks for it, and then kept. Unknown ids must still give an empty string. The tests should cover both the painting order and the on-demand encoding.

Today buildSpriteAtlas paints each recipe in order. Each hero's last frame carries a portraitOf index, and right after that frame it calls g.toDataUrl on the hero's frame 0 and stores the result in portraits. Each icon is painted on a 48 by 48 sprite canvas and encoded straight into icons. The ordering test in this file pins that interleaving: a "url" event after every hero's frames, and one after every icon image. All of those encodings happen before the first screen is drawn, even though few of the pictures show there.

My plan is to keep the images and encode lazily. The atlas will hold the icon ImageIds and a pointer to the Graphics that painted them. icon() and portrait() will fill an empty mutable string from that encoder on first call and return the same string afterwards. A portrait is the image of frame 0, at sprites[i * HERO_FRAMES].c, so HERO_FRAMES moves into the header. The readers are const, and filling a cache changes no picture, so mutable strings fit. The other option, an explicit warm-up call, would still need someone to decide when to encode. The encoder pointer means g must outlive the atlas, and I will document that. An unknown id still returns emptyText without encoding. The Graphics comment about being start-up only also needs updating.

I will rename the ordering test. It will expect only image creations: two per sprite key (the sprite and its flash), then the 96 by 96 icons, then the 256 tile, with no url events. A new test clears the log after the build and asks for lyra's portrait and the gold icon twice each, plus "sword". It should see exactly two url events, for HeroLyra0's image and iconImages[12]. The stored URL should match what the inner graphics encodes.